Translated captions get cut off in the main frame and in the windows it opens, such as the organizer. German, French or Spanish text can overflow its control. Every caption that has a place of its own should show whole in every language, in every window, not only in the frame's button labels.

Today this file shrinks captions with its own `fitted` helper. It measures the caption with QFontMetricsF and checks two things: that the horizontal advance fits the width, and that the ascent plus the tight bounding rect's bottom fits the height. The bottom check is there because the arrows' and "Jump!"'s large letters reach below their labels' lines. While the caption does not fit, it lowers the point size by 0.5, stopping at 6. That loop is local to this file, so the organizer and the other windows get no fitting at all. I want one shared place, a Captions helper, that MainFrame and OrganizerWindow call after building their controls with `Captions::fit(this)`. A test can ask it whether a control is cut.

Here I keep `fitted`, because these labels need the extra test below the line that a general fit probably does not make. It passes its fit condition to `Captions::shrunkUntil`, which takes over the shrinking loop. The font parameter becomes a const reference, since the copy now happens inside the helper. I still need to confirm that shrunkUntil keeps the same step and the same floor as the loop it replaces. The test should go through every locale ("C", de_DE, fr_FR, es_ES) and every window the frame opens, modal ones too, and assert that no visible control reports a cut caption.